A damaged drawing element whose coordinates are not finite numbers (NaN or infinity) is still passed through the print line clipping and polyline code. Such a point should simply be skipped when printing, so that one corrupt element cannot spoil the output or tie up the clipper.

Right now PrintClippedLine takes four doubles and runs up to eight passes. Each pass computes DeviceOutcode for both ends and moves an outside end onto an edge. If a coordinate is NaN, comparisons against the box edges all come out false. The outcode and the intersection arithmetic then give meaningless results: NaN can look "inside", or it can spread into the new endpoints. PrintPolylineTo has the same problem. It saves x and y as r.PolylineX and r.PolylineY on the first point, and those saved values feed later segments. I'd rather reject the bad value once, at the door of both functions, than teach DeviceOutcode about NaN. Returning 0 matches what the function probably means by "nothing drawn." For the polyline, a skipped point leaves the previous PolylineX/Y in place, so the next good point probably joins onto the last good one.

Tests should cover the following. A segment with any one of its four coordinates NaN or infinite draws nothing and returns 0. A polyline holding one NaN vertex still draws its finite segments. A NaN first point leaves the saved position untouched. Ordinary finite lines clip exactly as before.